The debugger's Hex and RegisterDump texts are declared only in the UI layer, so code outside the UI, such as a headless tool or other machine front ends, cannot produce the same register dump. They should live in the core library. The existing UI callers must keep working unchanged.

Right now this UI header declares wenlo::ui::Hex, which gives upper-case hex without leading zeros and shows negatives as 32-bit two's complement. It also declares wenlo::ui::RegisterDump, the six-line dump whose withCB flag decides whether a Step shows the CB-prefixed second byte. Because both sit in the ui namespace, anything outside the UI that wants these texts would have to pull in UI code. The surrounding work is moving toward a Console abstraction and headless runs, and that work probably needs these texts. My plan is to move the declarations and their definitions into a core debugger header and namespace wenlo. In this header I then replace the old declarations with using-declarations for wenlo::Hex and wenlo::RegisterDump. That way every ui:: call site still compiles, and I don't have to touch each caller.

The definitions in the UI source file need to move into the library too. Otherwise there will be duplicate or missing symbols, so I need to check that file and the build lists. The semantics must stay identical. Tests should pin down the following:
- Hex(-1) gives "FFFFFFFF".
- Hex(0) is probably just "0".
- RegisterDump produces six lines.
- The CB second byte appears on line 4 only when withCB is true.